When a G-code line fails and the run recovers, the machine is homed and then driven axis by axis to the failed line's target, not to where the line started. The re-run then has nothing left to do, so the segment is never cut, and Z comes down last into uncut material at the target. Recovery should instead return the machine to the point where the failed line began and re-run the line so it cuts its own path. The travel made before the failure should also stay in the recorded envelope after re-homing.

Today resume_after_error copies each axis's position_in and position_steps from the model on entry. By that point the tracked record probably already holds the failed line's target, since the line was composed before it was sent. It then clears the homed flag, homes through ensure_homed(handle), and for every axis whose steps differ sends a move_words command of the step difference back to that saved record. The existing test shows the result: after homing it sends x_move_steps, y_move_steps and z_move_steps to 607, 303 and 440, so the tool reaches the end of the segment without cutting it.

The position the recovery needs is the one from before the line was composed, and only the caller can capture it. So recover_failed_line and resume_after_error both take a const axis_position& start, which passes straight through. run_gcode_line fills it from tracked_position() just before compose_machine_command runs. On the path that was not homing, that means splitting translate_gcode_line into classify_gcode_line followed by compose_machine_command. I could instead work out the start by undoing the move from the target, but the model only keeps the present state, so taking a snapshot is simpler and exact. The loop keeps the X, Y, Z order. Z going last is now right, because the start point is where the tool already stood.

There are two subtler points. The old loop used continue for an axis whose steps already matched, so it never restored position_in on that axis. The new loop always writes start.inches and start.steps back, and only sends and logs a command when the steps differ. Homing also reset the envelope to the home position. Calling ensure_homed(handle, true) is meant to keep the travel from before the failure inside the envelope. That probably depends on ensure_homed passing reset_envelope false to set_axis_position, which now widens the envelope instead of resetting it, and I still need to check that it does. Nested recoveries still go through recovery.depth. Each re-run passes through run_gcode_line again, so it should take its own start.

The test is renamed to FailedLineIsCutAgainFromItsStart. It should pin the wire sequence after a failed "G01 X1.0 Y0.5": the linear move, the three homes, then only z_move_steps d 440, because X and Y already sit at 0 after homing, and then the same xyz_linear_move_steps again. It should also check that the tracked position and envelope come out right once the line has been recovered.